Learners have no way to keep their progress safe or carry it to another computer. Their settings, log, question lists and learning progress stay in the data folder. Please add "Lernstand sichern..." and "Lernstand einlesen..." to the Datei menu, so this data can be saved to a ZIP file and brought back later.

The core class can download and import the catalogue and make drill sheets, but nothing writes out or restores what the learner has built up. I am adding two calls to the core header. A save call writes the backup to the given ZIP path. A restore call reads a ZIP, asks the user, and then carries on as after a start. Both return false once a warning has been shown, and both fill a report string when they succeed, so the form only shows that report. The backup work itself belongs in a separate backup class that gets the paths, the UI and the clock. The core only puts the steps in order.

Restoring is where the care is needed. SQLite must not hold the learning store while its file is replaced, so I close it first. If the replacement fails, I reopen the store and return false. A refusal returns before anything is touched, so nothing changes. On success, calling start() reads the settings, the log, the lists folder and the store anew, which avoids separate reload code. Replaced files are kept under "Ersetzt <date time>" in the data folder. The form needs two menu entries: saving suggests a dated file name in the home folder, and restoring opens an open-file dialog. A menu test should pin down the dialog kinds, titles and folders. It should also check the three messages (saved, the question, restored) and that the log bytes survive the round trip unchanged.